Reading margins or CSV fields from many stored advice logs in a row does the key lookup from scratch for each record, which adds up on large log lists. Make these bulk reads cheaper, while each record still shows its own fields, including records with other key orders or non-text keys.

Today adviceLogMargins calls textKeyedFields with a static list of names for every log. Each call resolves "ts", "gm" and "om" against that record's map and builds a fresh vector of field pointers. The dashboard reload and the CSV export preview both loop over every stored log, so the same setup is repeated once per row. I want a reader object that holds the names and the record label and is reused across the loop. AdviceLogMarginsReader will own a TextKeyedFieldReader and return margins from read(log). The field vector comes back by reference, so callers must copy out what they need before the next read. That holds for the margins: they keep pointers into the box's index, not into the vector.

The risk is caching too much. Consecutive records may share keys, order them differently, gain a key between reads, or have a non-text key. Every one of those cases must still give that record's own values, or throw TypeError naming only the record. The existing null handling also stays: null reads as an empty map, and a "ts" that is neither null nor an integer still throws. Callers change in _reload and _exportCsvPreview to build one reader before the loop. Tests should read a row of records through one reader, including a copied map with a changed value, a different key order, and a non-text key.